The converter dialog is tied to the concrete video engine control. Tests have to subclass that widget and fire its Qt signals to fake engine events. The dialog should talk to any engine through an abstract interface, so a plain test double can stand in and deliver finished and progress events directly.

Right now ConnectCommands wires the dialog to CDirarAror::Finished and CDirarAror::Progress through Qt connects on m_ctlEngine. The destructor calls m_ctlEngine->disconnect(this). Both depend on the engine being a QObject of that one class. With m_ctlEngine becoming a std::unique_ptr<IVideoEngine>, those signals are gone. So instead of connecting, I register the dialog itself as the event sink with SetEventSink(this). That works because CConverterDlg now implements IVideoEngineEvents, with OnEngineFinished and OnEngineProgress as overrides. I could make the interface a QObject and keep the signals, but then every test double would need Q_OBJECT and moc. A plain callback keeps the recording engine a simple class.

The matching teardown is SetEventSink(nullptr) in the destructor. CDirarAror already checks m_sink before forwarding, so a late event after teardown does nothing. Tests should drive EmitFinished and EmitProgress on the double. They should also pin that a stray finish with nothing running starts nothing.